GetDeviceCaps on a memory DC currently reports on whatever bitmap is selected into it. Right after creation it holds the default monochrome bitmap, so BITSPIXEL comes back as 1 and HORZRES as that bitmap's width. Windows reports the device instead: the screen's depth and size. Code that picks formats from these answers goes wrong as a result.

Right now GetDeviceCaps asks the DC for its pixels through dc->Pixels(view, offset) and takes the width and height from that view when it gets one. Printers and Surface/Info DCs override this. BITSPIXEL returns 1 whenever the view is Mono. A fresh memory DC starts with a monochrome bitmap, so it reports 1 bit and a tiny resolution. That is the bitmap's capability, not the device's. I'm dropping the pixel lookup entirely. Printers, and Info DCs that have a page size, keep reporting that page size. Everything else reports SM_CXSCREEN/SM_CYSCREEN, and BITSPIXEL is always 32. Special-casing only the default bitmap would still leak the depth of any other selected bitmap, so it isn't enough. With nothing reading the default bitmap separately any more, the defaultBitmap member of StockObjects probably has no users and can go, but its references still need checking.

The test creates a compatible DC with only its default bitmap selected. It pins BITSPIXEL at 32 and HORZRES at the screen width, while the existing checks still confirm that CreateCompatibleBitmap from that DC is monochrome.